Saving settings reports success even when the profile writes themselves fail. SaveSettings only checks whether the INI file can be opened. After that it ignores the result of every PrfWriteProfileData and PrfWriteProfileString call and returns true. On a full disk, a write-protected medium or a lost drive, the user is told the settings were saved when they were not. A failed write should be treated like a failed open: the save reports failure, and the user gets the same chance to retry as when the profile will not open.

Today SaveSettings opens the profile in a loop. While PrfOpenProfile returns NULLHANDLE, it asks askRetry, and it gives up with false if there is no callback or the user declines. Once a handle exists, it copies the record, walks SettingsKeys(), and calls WriteKey for every key whose group GroupIsSaved. It then closes the profile, re-enables hard errors with DosError(FERR_ENABLEHARDERR), and returns true. WriteKey, WriteText and WriteNumber all return void, so a failed write has nowhere to go.

The fix starts at the bottom. WriteNumber and WriteText return whether the Prf call succeeded, comparing against FALSE. WriteKey returns what std::visit yields. Both branches of the lambda return bool, so the visit has a single result type. I move the copy-and-loop into a helper that writes the requested groups and stops at the first failure. The comment on copying the record, because the table's accessors reach into a changeable record, goes with the loop into the helper.

The retry logic then becomes one loop covering both kinds of failure. Each pass opens the profile. If the handle is valid, it writes the groups, always closes the handle, and returns true after re-enabling hard errors if everything was written. Otherwise, whether the open or a write failed, it consults askRetry exactly as before. I prefer this to a separate retry prompt after a write failure: the user's choice is the same either way, and the open lambda, which presumably creates the file when it is missing, runs again on each attempt. DosError(FERR_ENABLEHARDERR) still runs on both exit paths.

Stopping at the first failed write rather than pressing on seems right. Later writes will probably fail for the same reason, and a retry rewrites every requested key anyway. I believe each Prf write replaces the file whole or not at all, so a partial save leaves an older but readable file. That is worth stating in a comment, but it is an assumption about the profile layer and I should confirm it. Callers of SaveSettings may need a look too. A false return is now possible after the file was opened, so any message that assumes "could not open" should probably speak more generally.

A test should make a write fail after a successful open and check three things: SaveSettings returns false when askRetry declines or is absent, the profile was closed, and a retry that then succeeds writes every requested key and returns true. It should also confirm that keys outside the requested groups are never written, and that hard errors end up re-enabled on both outcomes.